Several test files each declare their own do-nothing LoaderUi stub (NullLoaderUi in the print demo test, NullUi in the viewer test) just to call RunStartupLoader quietly. The tests should share one common quiet loader UI from the test support code, so the stubs are not copied again and again.

The print demo fixture's SetUp builds a NullLoaderUi, an empty LoaderUi subclass that overrides setProgress and setMessage to do nothing, and passes it to RunStartupLoader. The viewer test has the same class under the name NullUi. Each copy has to track LoaderUi's interface on its own: if a pure virtual is added, every stub breaks separately. The vxtest namespace already supplies shared helpers such as Matches, RunTool, CrLf and WriteFile, so a single QuietLoaderUi belongs there as well.

In this file I delete the anonymous-namespace NullLoaderUi, add a using declaration for vxtest::QuietLoaderUi, and construct that in SetUp. The viewer test gets the same treatment. The shared helper must be defined in the test support header and do nothing in both overrides. Otherwise the existing assertions stop meaning what they do now: DlgParam staying empty, and RunStartupLoader returning 17 in the viewer test. Those assertions remain the check, so no new test is needed.